The `fields` command prints its catalogue to standard output and never checks whether the write worked. If output is piped into a full disk or a closed pipe, the command still exits as if it had succeeded. A failed write should report an error on stderr and give a failure exit status, the same as the other commands.

Right now RunFieldsCommand builds the catalogue, either as JSON or as text, and hands it to std::fwrite on stdout. It then calls std::fflush, and neither result is looked at. After that it returns 0, or ExitNotLoaded when the field list failed to load. A short write or a failed flush goes unnoticed, so a script piping the output somewhere has no sign that anything went wrong.

Usage now has a shared WriteStdout(command, bytes), which names the program as "ordalis-cli fields" and reports the failure. I'll use that here rather than add another check with its own wording. If the write fails, the command returns ExitFailure. That value replaces 2 in UsageFailure, so it probably means 2, matching the help text about output that could not be written. A write failure has to win over the not-loaded status, so I test it before returning. SetMessagePresenter(nullptr) now runs first, since the command is finished with loading by then. The explicit fflush and the <cstdio> include go away, because main now finishes standard output centrally. A test should send `fields` into a failing sink, such as /dev/full, and expect exit status 2 and a message on stderr, in both text and JSON modes.